The function that collects earned rewards should take one leading integer argument, before the counters, which it never reads. The counters class should stop declaring its own virtual destructor. Which rewards are collected, and the true/false result, must not change.

Today `CollectEarnedRewards` takes the counters and the output vector. It appends every reward whose kind has bit 0 or 1 set and whose condition the counters meet, and it returns whether the list holds anything. I want a leading `int` in front of the counters, left unread. The header comment should say so plainly, so nobody later tries to give it a meaning. I keep the selection logic exactly as it is. Every call site then passes 0: `RunRewards`, `TBoardMahjong::ComputeResults`, and the rewards tests. I still need to check the rest of the project for other callers.

I also drop the explicitly defaulted virtual destructor from `TRewardConnector`, keeping `Write` and `Read` virtual. The object comes from `Get()` as a single instance, so it is probably never deleted through a base pointer. That still needs a check: nothing should derive from it and delete through `TRewardConnector*`.

The tests should pin down that the earned sets are unchanged for each counters case once the extra 0 is passed. They should also show the call returns false with an empty list when only the first reward is left.